Key lookups within index pages cost more than they should. Each page search walks a chain of dependent comparisons, so every step waits on memory before the next can start, and this sits on the hot path of every index seek. Searches over plain keys should get faster. They must return exactly the same positions as today, in ascending and descending order, for lower and upper bounds and for partial key lengths.

Today `Tree::LowerBound` positions a key within a page through the `before(i)` lambda. It is probably driven by a halving search, and each comparison has to finish before the next item is chosen. For plain orders that comparison behaves like strncmp over `over` bytes, reversed when `desc`. I want a path whose item reads do not depend on one another. When the order is plain, `recno` is 0, `over` is at least 8 and the search key has no NUL in its first `over` bytes, strncmp gives the same answer as memcmp: a stored key's NUL can never equal the search key's byte at that spot. So the first eight bytes of each key, read as one big-endian number, decide the order unless they tie. I count the items strictly before the key in one flat loop over `p.count()`, with no comparison-dependent branch. I also note any tie.

When items tie on those eight bytes, I compare the remaining `over - 8` bytes with memcmp, negate the result when descending, and count the item as before when `c >= 0` for upper bounds or `c > 0` for lower bounds. When `over` is exactly 8, `rest` is 0, so upper counts the tied items and lower does not. Keys with a NUL, record searches and short lengths keep the old path. The test should check against a strncmp model: keys that share eight-byte heads and differ after them, heads that contain NUL, a NUL or high byte in the tail, lengths 8 to 12, both bounds and both orders.